The message list test drives its cells with two different kinds of input. Clicks and double clicks go through the window, as the window system delivers them, using the Pointer helpers' window-level gestures. Typing is sent straight to whatever QApplication reports as the focus widget. That mix is fragile, and it also duplicates window-level gesture code that other grid tests use. The test should drive every click, double click, keystroke and Return through one shared window-level input path, so that all these tests exercise the grid the same way a user would.

Today ItsCellsTakeNoTyping finds a cell with pointer::at, giving it the column name and then the row, and clicks it with pointer::through::click, which sends a QTest mouse event to the QWindow and then hands activation back when the offscreen platform leaves no window active. The typing goes elsewhere. It uses QTest::keyClicks and keyClick on QApplication::focusWidget(), so it depends on whatever happens to have focus after the click. If focus ends up null or on an unexpected widget, the test can pass vacuously or crash.

I want a single set of real-input helpers in support/WindowInput.h. It would provide real::cell, real::click, real::doubleClick, real::type and real::key, all of them going through the view's window. The through namespace in Pointer.h then goes away, along with its QWindow include. The DoubleClickTest and GridGestureTest files switch to real::cell and real::click or real::doubleClick too. I'd rather consolidate than keep patching Pointer.h, because keyboard input belongs in the same window-level place as mouse input. Note that real::cell takes the row before the column name, the reverse of pointer::at, so each call site needs its arguments swapped carefully. Once the typing goes through the helpers, this file no longer needs QApplication or QTest.

The assertions stay as they are. After typing "12xyz" and Return into tz, tzb and fxr, tz still reads 开会, tzb stays 0, modifiedCount stays 0, and no editor opens. The double click on tz, with the answer "0", should still record a Window call. The new helpers probably need to keep the activation-giving-back behaviour, or the later key events may land nowhere.